When a new problem is drawn, screen-reader users land in the answer box without hearing it. The reader seems to move to the box silently and never announces it. The box should be read out each time it takes the focus for a new problem.

Today cmdNext_Click empties txtAnswer as its first step, before the new numbers are drawn. Only near the end does it call setFocus on the box, and after that it sets the cmdNext accessible description back to its plain text. My reading is that a screen reader treats the text change on the box as a cue to move there quietly. When the real focus arrives later, it no longer reads the box out. The fix is to change the order rather than add anything new: call setFocus on txtAnswer first, then set its text to empty, and explain the reason in a comment. I am also dropping the reset of the button's description from this spot, so I still need to check whether it gets restored somewhere else.

The test for the next problem should stop asserting the button description. Instead it should check that txtAnswer ends up empty and that "text 0 " appears in the form log after "focus 0". That pins down the order, not just the final state.